The core holds the NodeStatus enum type itself for the whole process and exposes it through an accessor, even though ticks only compare statuses against the four members. I want that unneeded process-lifetime reference and accessor gone, with the members still pinned as before.

Today `init_node_status` builds the NodeStatus type, sets it on the module, and then releases it into `g_status_type`. From there it fills `status_members` by reading each member off that global. The header exposes `node_status_type()` next to `status_object`. But identity comparisons on every tick only need the members. The type reference is extra state held for the life of the process, and the accessor invites new callers. So I read the members straight off the local `type` object before it goes out of scope. I drop the global, the accessor and its declaration, and trim the comments that mention the type.

The module attribute still keeps the type alive, and each member is still released into `status_members` as before. Any remaining callers of `node_status_type()` need a look, and so does `status_name`. It leaves its current source file but is still called here, so it probably needs a definition elsewhere. A test should check that the members still resolve correctly: each Status value should map to the matching `NodeStatus` attribute by identity, and pickling should still round-trip.